The text-conversion helpers (UTF-8 and Shift-JIS conversion, validity checks, integer parsing, file reading and writing, and the Encoding type) sit loose in the global namespace. The generic names can clash with other code and make call sites unclear about where things come from. They should live in their own text namespace, and every caller should use that namespace.

Right now the main window header declares openProgram taking std::optional<Encoding>, with Encoding unqualified. That type, along with to_utf8, from_utf8, is_valid_utf8, the cp932 helpers, parse_int, read_text_file and write_file_bytes, is probably declared at global scope in the text utility header. I want all of them inside a text namespace. This header only needs openProgram's parameter written as std::optional<text::Encoding>, and the matching definition in the source file has to change in the same way.

I am qualifying every call explicitly: the menu lambdas that pass Cp932 and Utf8, the recent-files path, tab-width parsing, locateLine, chooseSaveFile, Workspace::openProgram, and the tests. I am not adding a using-directive, because that would hide the namespace again and let the same clashes come back. The compiler catches any caller I miss, so nothing fails silently at runtime. Behaviour does not change, so the existing tests for UTF-8 round trips, validity checks, cp932 lengths and cutting, and the open variants should pass as they are once they are qualified.